Three screens in the screen registry, DirectorySelector, DirectoryCreator and LibraryOptimizer, have no factory. Navigating to any of them produces nothing usable; depending on how a missing factory is handled, it probably falls back to a placeholder. Users need to pick a directory, create a new directory, and optimize the pattern library from the UI. Each screen should open as its real implementation with its existing window or modal kind. The rest of the screen table should stay exactly as it is.

The kScreenKinds table pairs each screen name with a kind (W or M), a boolean, and a factory pointer. Entries that have a concrete screen use &NewScreen<T>, such as ManualMode and USBLoad. The rest carry nullptr. DirectorySelector (W), DirectoryCreator (M) and LibraryOptimizer (M) all sit at nullptr, so nothing can build them. A Placeholder header is included, so the null case is probably handled by some fallback path, which I still need to check. Either way, those screens never show their real content.

The fix follows the existing pattern. I include the three screen headers next to the other screens/ includes, in alphabetical order. Then I swap each nullptr for &NewScreen<DirectorySelector>, &NewScreen<DirectoryCreator> and &NewScreen<LibraryOptimizer>. I keep the kind and the boolean unchanged on every entry: DirectoryCreator and LibraryOptimizer stay M, and DirectorySelector stays W. Another registration scheme or a separate lookup would split the table from its factories, so I stay with what the table already does. The one real constraint is that each class works with NewScreen<T>. It probably needs a constructor matching what the template expects, so I need to check those signatures in the new screen classes. Those classes and their headers live in other files and must exist before this compiles.

A test should look up each of the three names in kScreenKinds and confirm the factory is non-null. It should create each screen and confirm the result is the right concrete type, not the placeholder. It should also pin the modal flag, so DirectoryCreator and LibraryOptimizer still open as modals and DirectorySelector as a window.